Clicking the number of the cursor's track in the mixer emits a request for that track's properties, but the main window never opens the track properties dialog. That click, and F6, should open the dialog so the track's name and colour can be edited from the mixer.

Today the mixer test pins only that clicking the current track's number cell, the TMixList::mNomPiste column, moves the cursor and emits MixerPanel::trackPropertiesRequested with the track index. Nothing checks that anyone acts on the signal. The main window probably needs to connect it to the same path that F6 uses, so that a TFPisteProprietes dialog opens for the requested track. The window tests take on the details of the dialog: the live colour preview, OK keeping the name and colour, and Cancel giving the colour back.

In the mixer test I only want to prove that a modal dialog really appears. The click blocks inside exec, so a QTimer::singleShot posted before Clic finds QApplication::activeModalWidget(). It casts to TrackDialogBase, not the concrete class, so that whichever track dialog variant opens still counts. It records that the dialog opened and calls reject() so the test does not hang. If no dialog appears, the timer fires harmlessly and the new expectation fails. That needs the TrackDialog.h and QTimer includes.